Tests that change category data behind the tab's back, such as inserting a partition for "Parking" straight into the database, have to reload the database's category rows and then rebuild the tree themselves, in two separate calls. The same pair is needed wherever work changes what the rows show: POIs added, an alert, a name. It is easy to forget one half. When the tree is rebuilt, the selection should stay on the category that was selected before, unless a different one is asked for. The test file should also be rewrapped to the project's line width.

Today the DB3 tab controller offers refreshTree, which rebuilds the tree from the category rows the database already holds, keeps the expanded nodes, and selects either the requested category or the one that was selected. It does not rerun the category query. So the drag-and-drop test and the category page test, after inserting a PoiPartition row and a PoiPartition_Category_Relation row with raw SQL, first call db.DB3Load() and then p.tab().refreshTree(). That is two steps with a required order, and callers have to know that refreshTree works only on rows that are already loaded.

I want one controller entry point that reruns the query and then rebuilds. I'll call it reloadCategories, with the same optional select parameter as refreshTree. One detail matters here. The selection target has to be captured before DB3Load runs, because currentCategoryId reads the model, and I'd rather not depend on what the model returns once the rows underneath it have been reloaded. So I take select if it was given, otherwise currentCategoryId(), then reload, then call refreshTree(target). I'll wrap the DB3Load call in the controller's existing run helper, as the other database work probably is, so errors and the cursor are handled the usual way.

An alternative is to make refreshTree always rerun DB3Load. I'm not doing that. refreshTree is probably called right after operations that have already rerun the query themselves, and a forced reload there would double the work. Its header comment now says it rebuilds from the rows "as they are", and that selecting emits currentCategoryChanged, so the split between the two functions is explicit. The new function's comment names the cases it is for: a partition created by adding POIs, an alert, a name.

Edge cases: if there is no current category and no select, target stays nullopt, and refreshTree already handles that by selecting nothing. If the previously selected category no longer exists after the reload, refreshTree's existing fallback through selectOrShow still applies. I'm not touching its logic.

In the tests, the two places that call db.DB3Load() followed by p.tab().refreshTree() switch to p.tab().reloadCategories(). The drag test then calls expandAll and relies on "Parking" holding POIs: dragging "Tripods" onto it must still be accepted during the hover and refused at the drop with "Cannot move category to category containing POIs!". That only works if the reload really picked up the inserted partition, so the existing assertions already pin the new behaviour down. The category page test inserts a partition with AlertDistance NULL for Parking, and its inspector checks likewise depend on the reloaded rows.

The remaining edits are formatting at the project's line width. I'm wrapping long QCOMPARE calls, the inspectorItem lookup, the QDropEvent construction and the Refused initializer comments, with the same kind of rewrap in the controller's constructor initializer list, its mouse and drag handlers, and the toQImage helper. None of this changes behaviour, and it keeps the files consistent with the formatter so that later edits produce clean diffs.